The terminal display lookups for balances and location short text go through a store of shared answers keyed by schema and personnel or badge number. Each row should reuse the kept answer for its own person and badge, so repeated lookups across a schema's rows are served without the keyed search.

Today PutBalance and PutLocation pass ctx.shared into GetBalances and GetLocationShortText. The SharedAnswers methods behind that, Balances and LocationShortText, answer from what is kept for the same person or badge of the same client schema, and the old PersonKey built a string key from the current schema and the personnel number for each call. The header now drops those methods. Each badge row gets a RowAnswers, pointing at three KeptAnswers for its person and one for its badge number. So this file only has to hand the lookups ctx.kept in place of ctx.shared. Both functions keep their existing behaviour: the balance text on kSqlOk, and the location entry 7 overwrite.

The other callers, the store path and the group-column PutBalance, change the same way. RunContext has to carry the row's answers as kept. That is probably set per row from SchemaBadges::answers(i). A test should check that two rows with the same personnel number issue only one balances query and show identical text. It should also check that a failed lookup, one that returns neither OK nor not-found, is not kept, so the next row asks again.